The title screen placeholder frame only fills the window with a flat colour and draws a cross-hair under the mouse. It gives no sign that the panel, text and loading-bar drawing works. I want it to show a framed panel with a title and a status line, plus an animated loading bar that fills and restarts, with its percentage next to it. That way each frame visibly exercises those routines.

Right now PlaceholderFrame fills every row of the screen window with a packed sand colour. It then draws a white-and-red cross-hair at the mouse position. Nothing exercises the panel, text or bar drawers, so a regression in them would go unnoticed on this screen. I'll include the panels and text headers and draw a DrawPanel box at 150,150 sized 340 by 150. Inside it go the title "Velqara" and a coloured line reading "engine foundation: frames run". Below that is a DrawBevelBar whose width comes from a function-local static progress counter. The counter steps by 2 each frame, and once it reaches 150 or more it resets to 2, so the bar never sits at zero width. I draw before the cross-hair so the marker stays on top.

The percentage is progress * 100 / 150, shown with DrawDigitsSmall. The "%" sign goes after it, offset by 8, 16 or 24 pixels depending on whether the value has one, two or three digits. That assumes each small digit is 8 pixels wide, which I should confirm in the text code. A check worth doing is that the bar runs to 150 and wraps, and the label moves from 1% through 100% without the sign overlapping the digits.